When a scan reads no files but the memory pass still finds and handles a detection, the summary still prints "Nothing was examined: this is no clean bill of health". That message is misleading. It should appear only when no file was read and nothing at all was found.

Today PrintSummary prints the "Nothing was examined" warning whenever t.filesExamined is zero. That test ignores t.detections. A run whose file pass had nothing left to read can still get a hit from the memory pass, and the user then sees a detection reported next to a line saying nothing was examined. The exit status rule in ExitStatusOf has the same blind spot: it returns kExitTrouble in that case. I am moving it to require both filesExamined == 0 and detections == 0, so the summary has to follow the same rule or the text and the exit code disagree. I am not tying the message to the memory pass or the withMemory argument. Any detection proves something was looked at, and matching the ledger test keeps one definition in both places.

Edge cases: when nothing is read and nothing is found, the warning still prints. The stopped and troubles lines do not change. The exit status tests should cover zero files with one handled detection giving kExitAllHandled, and the all-zero ledger still giving kExitTrouble. The header comment for ExitStatusOf needs rewording to match. Scanner tests that rescan an emptied tree probably need a clean file planted so they still expect status 0.